The program's main entry only sets up its home folder and then exits at once with 0. It never shows a window, opens the lock database, or asks anyone to log on. It should start properly, with a title and an icon, prepare the databases, and run the logon. Its exit code should tell callers whether startup failed or was cancelled.

Right now main builds the QApplication, passes the arguments to ProgramHome::initialise, and returns 0 without entering the event loop. The front desk therefore never gets a usable program. The startup steps belong in a separate startup unit: creating the data module, checking the language database, creating and connecting the lock database, loading the system info, and the welcome and logon hooks. RunStartup takes a Prompt and the hooks and returns a three-way StartupResult. Keeping main thin means the sequence can be driven with a fake prompt and no GUI. Main only has to pass in a GuiPrompt and map the result to a process outcome.

The mapping is as follows. If the lock database cannot be prepared, main returns 1. If the user cancels the logon, it returns 0. After a successful logon it enters QApplication::exec. The switch handles every enumerator without a default, so the compiler can warn if a new result is added. Before startup, main sets the application name, the display name "Hotel lock system" and the window icon. The icon comes from ProgramHome::readPath("pic/HLS.ICO") and is set only if the file exists, so a missing icon is not an error. Tests should pin down the three results: a failed lock database, logon returning false or not set, and logon succeeding.